Today the device simulator serves the alarm controller's registers as a Modbus RTU slave only on a pseudo-terminal. The configuration tool can also reach devices over the network, through serial device servers in raw or RFC 2217 mode, and that path cannot be tested against the simulator. The simulator should be able to serve RTU over TCP on a loopback address, one client at a time, with port 0 picking a free port. Its first stdout line should then give the port to open. The existing fault options should keep working in this mode.

parseOptions walks the arguments and fills an Options struct: fault settings such as --late, and file options like --image, --dump, --link and --count. main then opens a pty and prints its slave path. Nothing lets the simulator listen on a socket, so the tool's network paths have nothing to talk to in tests. I will add a --tcp HOST:PORT option and check it at parse time with parseLoopback, which comes from the TCP listener header and returns host, port and a problem text. That way a bad address fails with a clear message before anything opens. I store the address string as typed in opts.tcpAddress, and main hands it to the listener.

One combination has to be refused: --link makes a symlink to the pty, and with --tcp there is no pty to link to. I will check this after the loop, because the two options can come in either order. The rule is: a non-empty tcpAddress together with a non-empty linkPath fails with a message saying why.

The usage text has to say that with --tcp the first stdout line is tcp://HOST:PORT rather than a path. It also has to describe the option: loopback only, one client at a time like a raw-mode device server, port 0 for a free port, and the fault options still apply. Elsewhere, main picks the listener or the pty, and DeviceServer gets a listening form. Parse tests should cover a good --tcp value, a bad one (the error comes from parseLoopback), and the rejection of --tcp with --link. The CLI tests should show that read, write and restore through each network path match the pty exactly.